The sound player keeps an audio output open for the whole life of the program, even while nothing plays. An idle program in the tray therefore holds an audio stream with its polling thread open on the sound server at all times. It should hold audio only while a sound is actually playing, and still play every later sound normally.

Today Multimedia creates its QAudioOutput and QMediaPlayer once and keeps them. The header declares both as plain pointers with no default value, so they are probably built in the constructor and live as long as the singleton. That means a stream, and the thread that polls it, stays open between sounds. I want both made at play() and released when the sound ends, fails or is stopped. That needs a makeOutput and a releaseOutput, null defaults on both pointers, and a hasOutput() accessor so tests can see the state. The obvious shortcut is to keep the objects and only pause or stop them. But that would probably leave the stream registered with the server, so I tear them down instead.

The edge cases are a second play() arriving while a sound still runs, which should replace it rather than leak a second output, and a failed load, which must still release the output once the warning path has run. The release should probably happen deferred, not inside the player's own signal handler. The tests need to pin down several things. There is no output before the first sound. The output exists right after play() and is gone once finished fires, with isPlaying false. A second round works the same after the release. No warning box opens. The existing replace and unplayable-file tests must keep passing.